The quick unit converter's value field (Text1) and unit list (Combo1) have no visible caption. A screen reader reaches them as nameless controls. Each should carry a spoken name in the user's current language, Spanish or English, so users can tell what to type and what to pick.

In the conversorudsrapido constructor I set informal fonts on a few widgets and then call construirFilas. Text1 gets a numeric key filter through FiltroTeclas, but nothing names it or Combo1 for assistive tools. Neither control has a label buddy, so Qt probably has nothing to derive a name from. The same gap exists in other windows, and there I am naming controls after captions, tooltips or the window title. Here there is no caption or tooltip to reuse, so I set explicit accessible names right after construirFilas.

The text is picked with segunIdioma(Idioma, Spanish, English). Its result is optional, so I take value_or on the Spanish text when the language is neither one. The names are fixed when the window is built, so they probably won't follow a later language switch, and that is worth checking. A test should build the converter under each language and check that Text1 and Combo1 report the matching accessibleName.